Session restore only remembers one window. When several browser windows are open, the session file holds a single tab list, so on the next start only one window's tabs come back. The others are lost. Every open window should come back with its own tabs, in order.

Closing a window during a run should drop it from what is remembered, except that the very last window closed stays. When the program quits with several windows open, all of them must be kept, whatever order they close in. Session files written by older single-window runs must still load.

Right now SessionStore holds one SessionList at a time. Load parses the file with ParseSession into a single list. Save hands one list to the worker thread. pending_ is an optional SessionList. Write serializes that one list with SerializeSession. Nothing in the store can describe more than one window, so however many windows the browser has, only one list reaches disk.

I'm widening the store to a vector of lists rather than keeping one store per window. One file and one worker keep the writes atomic and the existing Flush/Remove semantics unchanged. LoadWindows and SaveWindows become the real operations, and Load and Save become thin wrappers: Load returns the first window or an empty list, and Save wraps its list in a one-element vector. Existing callers keep working. The parse and serialize side needs multi-window counterparts, ParseSessions and SerializeSessions. The damage warning should sum tabs over all windows. The format itself has to stay readable both ways. An old file with a single [session] block must load as one window. ParseSession applied to a new multi-window file should still yield the first window with no problem reported, so a single-window reader finds the first.

Deciding which windows belong in the saved set is a policy question, and I don't want it inside the store. A separate SessionBook on top of the store handles it, with these operations:
- Join hands out an id per window.
- Update records a window's current list.
- Restoring records the list a window is about to load, so a window still loading saves its intended tabs and not an empty list.
- Leave drops a window but keeps the last one, so closing the final window doesn't wipe the session.
- KeepAll marks program shutdown, so later Leave calls don't remove anything and all windows survive regardless of close order.

After a shutdown, a fresh Join has to start a new list rather than append to the kept one.

The edge cases I care about are these. Updates to a window after KeepAll should still land; the test updates c after d has left. Leave of the sole remaining window must keep its content. Ordering in the saved vector should follow join order, not update order.

Tests should pin down four things. First, an old one-window file loads through LoadWindows as exactly one list. Second, three windows round-trip through SaveWindows and LoadWindows, with Load and ParseSession still giving the first window and an empty problem string. Third, in the book, a restoring window is saved, a closed window disappears, and the last window stays. Fourth, after KeepAll, all three windows remain in join order despite out-of-order leaves and a late update, and a new Join afterwards starts a list of its own. Callers in the browser window code probably need wiring to the book, which I still have to look at.